The player's object list has grown too broad. Besides registering objects and owning the two bases, it also holds the raw keyboard and mouse state, the per-frame input routing pass, the right-click-close list and a few @ variables such as dithering. Its header alone is hard to take in, and input routing can't be reasoned about or tested apart from registration and painting. I want all input handling kept behind one clearly separate part of the object list. Window hooks and tests should reach key, mouse and routing behaviour through that part, and the behaviour itself must stay unchanged.

Today TNovuBaseList does a lot. It owns the bases and every object, names and deletes them, and keeps the focus. It also exposes KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Wheel, ReleaseHeldInput and keys(). It runs ProcessInput, which requests focus, latches keys, routes the mouse, sends keys to the focus and finishes key repeat. On top of that it keeps close_list_ for controls that close on a right click, a routing_target_ pointer, and a small helper that computes a control's relative mouse position. MouseDown sets held flags on both bases and marks a pending press only on the active base. Unregister has to scrub the object from close_list_ and clear routing_target_ by hand, and FreeAll clears close_list_ too.

The problem is cohesion. The input code shares a class with registration, painting and save/load. So every change to routing touches the biggest file in the objects layer, and any tests of routing end up going through the whole list's surface. I'm pulling all of that into an InputRouter that the list owns and exposes through input(). The list keeps focus, since focus is also saved and restored. The router works on the list's bases and focus, and the list's header documents that input routing is the first pass of a frame. The @ variables (dither, sound switch and the like) move out as well, and the header now includes screen_variables.h.

The list could instead have kept thin forwarding methods so that callers don't change. I'd rather not: they would double the surface I'm trying to shrink, and they'd hide where input state actually lives. Calling through input() makes the ownership explicit. It also leaves the list with a single, obvious path for forgetting objects.

Lifetime is the edge case that matters most. When an object is unregistered, the router must drop any right-click-close entry for it and any routing target pointing at it. Otherwise a freed menu or a control freed mid-press is touched again. Unregister therefore calls input_.Forget(object), and FreeAll calls input_.ForgetAll() in place of clearing close_list_. Focus clearing and the mouse().previous reset on each base stay in the list. The RightClickCloser interface moves with the router, and since the list's header now includes input_router.h, every menu-like control that implements it still gets it through that header. RuntimeHooks must route PreUpdate's ProcessInput and every key, mouse, wheel and release hook through input().

The base-list tests keep their scenarios and only change the access path. Key repeat on a held key should still give the frames 1, 31, 36 and 41 when frames are 10 ms apart. A key click should last exactly one frame after the frame that latches it. Keys outside the table, and input already released, should be ignored. A press should reach the topmost control that takes that button. The release of a captured press should reach the pressed control even after the mouse is dragged off.

The tests also pin down the right-click and mouse cases. An open menu should close on a right click and no right-button event should be posted. A freed menu should leave the close list, so a later right click doesn't reach it. Hover should post in and move, then out once. A control freed under the mouse should be forgotten, and a control that frees itself on a press should not be touched again. These are the cases where a stale pointer inside the new router would show up, so they are the ones that prove the split kept Forget wired correctly.